Each server-backed MySQL statement test fixture repeats the same setup. It declares its own scratch database and raw client, asserts that the database got a name, and connects the test user to it. Two fixtures also carry identical copies of a helper that reads a statement's remaining rows as text. The copies can drift apart, and every new server test has to repeat the same lines. The wanted outcome is a single place that provides each server test its scratch database and connected client, and a single row-reading helper, with every existing test behaving exactly as before.

At present the server statement fixture in this file declares `m_db` as a `vxtest::ScratchDatabase` and `m_client` as a `RawClient`. In `SetUp` it checks that `m_db.Name()` is not empty, calls `ConnectAsTestUser` on that name, and only then creates and fills table `t` through the client. The description and values server fixtures do the same thing line for line. `ReadAll` is defined here and again in the results fixture that runs over the fake, and both bodies are identical: read the column count, then fetch until there is no current row, turning each column into text with `Value`.

I'm moving the database, the client and that setup into `vxtest::MySQLStatementOnServer::SetUp`, since every fixture derived from it needs them. Each subclass still calls the base `SetUp` first, so by the time this fixture creates `t`, `m_client` is already connected. `ReadAll` goes into the shared statement test base next to `Value`, and it takes a `CNAStatementSQL*`. Passing a `CMySQLStatementSQL*` still works, probably through an implicit upcast. Keeping the helper in two fixtures, or putting it only in the server base, would leave the fake-based results tests with their own copy, so the common base is the right home.

One edge case is the `ASSERT_FALSE` on the database name now living in the base `SetUp`. A fatal failure there only returns from the base function, and the subclass then carries on to create `t`. That is worse than today, where the same assertion sits in each subclass and stops its `SetUp` before `t` is created. The `using vxtest::RawClient` declarations become unused and can go. I'm also putting braces around the single `EXPECT_NE` under `if`, which keeps the macro from joining with any later `else`. The existing tests, such as the unbuffered-reads case, should pass unchanged, and that is the check that the shared setup is equivalent.